The AVX2 and AVX-512 kept-list kernels check that a whole-vector store fits in the list by comparing against a separately computed capacity (segment slots plus margin). That number can drift from the real size of the slot array. The check should follow the array itself, so that it stays correct if the array is resized.

Today `Avx2::list_kept` writes a full vector of kept slots at `list.slot[count]` and then advances `count` by the number of kept lanes. Before each store, `TORUS_ASSERT` checks that `count + kLanes` does not exceed `kSegmentSlots + kMargin`. That sum is only assumed to match the length of `KeptList::slot`. The header comment says the list has room past the last slot for a whole vector written at the end, but nothing ties the two together. If the array's declared size shrinks, the assert keeps passing while the store goes past the end. I want the bound to come from the array: `std::size(list.slot)`, cast to `int` so it compares against the signed `count` without sign-conversion warnings. That needs `<iterator>`.

The AVX-512 kernel has the same assert, so it gets the same edit. A test should cover a ring where every bit is kept, so `count` reaches its maximum, and check that the assert holds and the list matches the scalar result.